Each pointing test's window sets the hand pointer by hand. A new pointing test that forgets this would run with a hidden pointer. The pointer shape should follow from the test's entry in the test table, so a pointing test gets the hand automatically and every other test keeps the pointer hidden.

Today runPointer defaults to Qt::BlankCursor. The header comment tells anyone adding a test window to set runPointer to Qt::PointingHandCursor for the pointing tests. PuceCarreWindow and PuceAsterisqueWindow both do this in their constructors. That is duplicated knowledge: the window table entry already records the test's protocol scheme. So the pointer choice belongs in the TestWindow constructor, which can check whether testEntry(test).scheme is ProtocolScheme::Pointing. I'd rather derive it there than keep the per-subclass assignment, because a forgotten line silently breaks a test. Subclasses can still override runPointer after the base constructor runs.

This means removing the assignments from the two puce windows. It also means rewriting the header comment so it no longer lists runPointer as something to set, and noting that the hand follows the test table's scheme. Probably other pointing windows assign it too and need a look. A test should check that a pointing-scheme window gets the hand and a non-pointing one stays blank.